The LPT I2C cable accepts any hex port name, such as "3bch" or "2", and then goes on to touch whatever sits at that address. The cable should refuse any port other than 378h (LPT1) or 278h (LPT2) when it is opened. The message should tell the user which ports to pick, and nothing should be written to a device that is not a parallel port.

Today TConnectionI2C::Open parses the port name with PortBaseAddress and passes the result straight to driver_.SetBaseAddress, so any address is opened. Raw port access at a base that is not a parallel port could disturb a disk controller or a timer. TGiveIO is getting a static IsLptBase check for the two LPT bases, and its own Open will throw for other addresses. That is deep inside, though, and its text names the address in hex rather than the name the user typed. So I check in the connection before SetBaseAddress, SetSignalDelay or driver_.Open run. The user gets an Exception that quotes params_.PortName and lists "378h, LPT1 или 278h, LPT2".

Names like "379h, LPT1" show why the parsed address has to be checked and not the label. Names without hex digits probably still fail inside PortBaseAddress first, and that is unchanged. The tests should cover several names outside the list and expect the exact message, the port left unopened and zero accesses. The existing name-to-address cases that used 3BCh and 2 need replacing with allowed names. GetText for "3bch" should still show the text.